Every file that fails to open gets the same "Invalid picture" report, whether it is a real picture that is damaged or something that is no picture at all: plain text, random bytes named .jpg, a stub too short to carry any signature. Users cannot tell "this photo is broken" from "this is not a kind of file the program reads". Files that match no known format should instead be reported as "Unsupported picture format". So should an EXR holding only depth, alpha or normals, which has no colour to show. Damaged files of a recognised format should keep the "Invalid picture" report.

Right now the bad-pictures test expects `invalid` for every row: truncations at several lengths, zero bytes, random bytes under each suffix, and signatures followed by noise. That matches what the loader reports. It seems to give one verdict for "no decoder could make a picture of this" and does not ask whether any decoder claimed the bytes first. The split I want is about recognition. If no format's signature fits, the file is unsupported. If a signature fits and decoding then fails, the file is invalid.

The suffix must not decide this. Random bytes named .jpg, .bmp, .gif or .png have to come out unsupported even though the name claims a format. That pins the rule to content: the loader should check signatures, not trust the file name. A signature followed by random bytes stays invalid for JPEG, JPEG 2000, EXR and the rest, because those bytes are recognised. A zero-byte file stays `invalid` in this test. I keep that expectation as it is rather than guess at a reason. The loader should probably be checked so that it does not fall into the new branch for empty files.

The truncation rows need care. Cutting any built-in format to a single byte leaves no format's signature, so those rows become unsupported, while the cuts at 8 bytes and beyond stay invalid. For the tool-made files the 12-byte cut is too short for TGA, HEIC and AVIF to be recognised, so only those three names at that length flip. The others at 12 bytes, and every longer cut, remain invalid. I'll keep these as explicit conditions in the data function, with a short comment for each, so the reason is visible next to the expectation.

EXR adds one more case. A well-formed file whose only channels are A, Z and normal.X is recognised but has nothing to show as colour. I'd call that unsupported rather than invalid, since the file is not damaged. I can build it with the ExrShape helper by overriding `channels`, which means including the EXR writer header. This sits alongside the decoder work, where a file made only of layers shows its first layer that has colour. When no layer has colour, the file should fall through to this report.

Other tests pin the old text and need the same update. The program-files test's random second sample, the files-from-outside cases for a text file that is opened or dropped, and the no-trace start-up message should all now read "Unsupported picture format". The loader test's rows for text and random noise under refusesDamagedPictures no longer describe damaged pictures, so they leave that test, and with them its random generator. The tests should fix the exact message per row: unsupported for unrecognised content regardless of name, invalid for damage after a recognised signature. Both panes must keep their pictures either way.